Catalogues now live either in SQLite files or on a PostgreSQL server. The tool's help text does not say that init-db can prepare an existing, empty server database. It also offers no way to move a whole catalogue, keys and all, from a file to a server or between two files. Users need that to migrate, and they need a check that the copy matches the source.

The help table holds one entry per command: a usage line, a description and an example. Right now init-db's entry only says it creates an empty catalogue at PATH. That is out of date, because init-db now accepts a postgresql:// address and creates the schema in an existing empty database there. The sentence needs to say both cases. I'm leaving --example described as it is, though the init-db code refuses it for a server. The dispatcher is getting a copy-catalogue command with the usage "FROM TO [--dry-run]", and it belongs to the same group as init-db because it names its own catalogues. Each command needs a help entry, so I'm adding one next to the others.

The copy-catalogue text has to state the contract users depend on. The copy runs in one transaction on TO, keys are kept, and row counts and a checksum per table are shown for both sides. TO must hold no types, which means either a new file or a server database made with init-db. --dry-run reads FROM and checks TO but writes nothing. The usage line must match the dispatcher's string exactly, and the example must use a password-free address, since the server connection refuses passwords in the address. A test should probably check that every command in the dispatcher has a help entry.